DayAgenda hands the hour of each stored entry to the timeline callback as decimal text. Callers then have to parse that text back into a number to light a letter. The hour should reach callers as a plain integer from 0 to 23. The RecordSet include also has to follow that header's new location under datafile.

At present DayAgenda::load reads each record's Ora into a VoceAgenda slot. It then calls accendi with QString::number of slot.Ora.time().hour(). The callback type Accendi in the header takes a const QString&, which the header describes as decimal text with no leading zero. The page now has a typed way to light one hour's letter of a kind. The string form only forces every caller to format the hour and convert it back. So I'm changing Accendi to take an int and passing hour() as it is. The range is still 0 to 23 for a valid time (-1 for an invalid one), because QTime::hour() can't give anything else. The "cc" clear case belonged to the string-based accendi on the page, not to this callback, so nothing here depends on it.

The lambdas in the DayAgenda test switch to an int parameter. They format it themselves so the existing expectations still hold. Other callers of loadAppuntamenti and loadPromemoria probably need the same change, for example wherever today's agenda is reloaded. The test should confirm which hours get lit for the appointments and the reminders, and that a different day loads only that day's entries. The RecordSet include moves from core to datafile along with the header.